In the BMI window, a character the weight, metres or centimetres field won't take (a decimal point, a letter, a comma, a digit too many) just vanishes without any sign. So typing "70.5" quietly gives 705 kilos and the user never notices. Each refused keystroke should beep and leave the field as it was, while accepted digits stay silent.

Today `BmiWindow::eventFilter` handles two things on the line edits: a mouse move selects all, and a key press with an arrow moves from field to field. Every other keystroke goes to the `QLineEdit`, and its validator drops anything Invalid without a sound. I'll catch the refusal in the same filter, before the arrow handling. I'll work out the text the field would have after the key: start from `text()`, take out the selected text if there is one (inserting at `selectionStart()`), otherwise insert at `cursorPosition()`. Then I'll ask the field's own validator. If the result is `QValidator::Invalid`, I call `sound_.beep(Beep::Default)` and return true so the field never sees the key. I use the validator rather than a separate digit check so the rules stay in one place. Intermediate stays allowed, because partial entry has to work.

Keys with empty or non-printable text (arrows, backspace, return) and fields without a validator pass through unchanged, so navigation is untouched. I still need to check that the validators really reject a fourth weight digit, a comma in the centimetres and a "3" in the metres. If one of these limits comes from `maxLength` instead, it won't beep. The test should type "70.5", "7a0", "1000", "7," and "3" and expect exactly one beep each, with the field holding "705", "70", "100", "7" and "1". Typing plain "82" should give "82" and log nothing.